The BMP writer and the code that builds BMP files for the reader tests each carry their own private copy of the same little-endian byte helpers. This is duplicated code, and if one copy gets a fix the other does not, the written files and the test inputs could quietly stop agreeing on how header fields are laid out. I want one definition of these helpers, declared with the BMP writer, that the test fabrication code also uses. Every byte that either place produces today must stay exactly the same.

Right now the writer's source keeps Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte of the value. Put32 calls Put16 on the low 16 bits and then on the high 16 bits. EncodeBmp8 uses them to build the 14-byte file header and the 40-byte info header. When topDown is set, the height is negated before it is written. The file that fabricates test BMPs has an identical pair in its own anonymous namespace. Because both copies are internal, neither file can use the other's, and that is the only reason the copy exists.

I plan to take the helpers out of the anonymous namespace in the writer's source and give them names that say what they do: AppendLittleEndian16 and AppendLittleEndian32. I will declare both in the BMP writer header with a short comment and add <cstdint> there so uint32_t is defined. The test fabrication file then includes that header, drops its local copy, and calls the shared functions. I could move the helpers to a separate utility header. But BMP headers are the only users, and the writer is the natural owner, so adding a new file for two small functions isn't worth it. Keeping the short Put names would be a poor choice for functions with external linkage, because the names are generic and could clash with other code.

The function bodies do not change, so the output should be byte-for-byte the same. That includes the negated height and the 16-bit fields such as planes and bit count. I still need to check that no other translation unit already defines functions with these names. Tests should cover two things. First, EncodeBmp8 output for a small surface must match known header bytes in both row orders. Second, the reader tests that depend on fabricated files must still pass unchanged.